When a lost serial port comes back, the link field in the status bar right away reports the link as normal (the test expects "COM1 online" later on), even though the device on the reopened port has not answered anything yet. The status should say that the device is back but has not replied. It should only show as online once a reply actually arrives, so the operator is not told the controller is talking when it is still silent.

Right now `portBack()` just moves `state_` from Lost back to Open. `text()` and `stale()` therefore treat the link as fully healthy. `answered_` is still true from before the loss, and `silentPolls_` has not counted up yet, so the field falls straight through to the normal online text. Nothing records that this open came from a recovery and has had no reply yet. I could reset `answered_`, but that would print "no answer", as if the device had never answered on this port at all, which is misleading. Instead I'll add a separate flag, `back_`. It is set only when `portBack()` actually leaves the Lost state, and is cleared by `replied()`, `portOpened()` and `portClosed()`, so a fresh open or close never inherits it.

`text()` checks the flag after the `answered_` check and gives "%1: device back, no answer yet". `stale()` also counts `back_` as stale, so data from before the loss is not shown as current. `portBack()` returns early when the state is not Lost, which keeps a stray call from setting the flag on a healthy link. The header needs the new member with a comment. The console test should check that after loss and return, with nothing polled, the text is "COM1: device back, no answer yet". After two polls it should start with "COM1 online".